Today each caller of root-folder creation has to pick, through an extra argument, whether a failure shows up as a message box or as a script-log line. The wording of the message is also fixed inside the engine. A failed root path should instead be reported as a structured failure that names the prefix which failed. Each front end should then decide how to word and show it, so the engine no longer knows about boxes or logs.

Right now createRootFolder takes a RootReport and a LogSink pointer. When createMissingFolders returns a non-empty prefix, it does one of two things. For ScriptLog it writes "Incorrect path - '…'. Try to check root folder for errors." to the log, and only if the log is non-null. Otherwise it calls presenter.showError with an Error caption and the same sentences split by a blank line. So the engine formats text twice and branches on who is listening. The script runner should wrap the presenter in a ScriptFailurePresenter. That wrapper logs the failures a script expects to meet, and it routes the unexpected ones to a box or to stderr. The engine should therefore just call present with a RunFailure of kind RootPath that carries the failed prefix, and then return false. I drop the enum and the log parameter.

Every call site needs updating. The worker probably calls this, and the Win32 and volume-check tests do too. Those tests should pin down a few things: exactly one presented failure with kind RootPath; a path equal to the first prefix that cannot be created (for example "file/sub", or the missing drive's "\new"); nothing presented on success; and the blocking file keeping its content. I also need to check that failureLogLine still renders the old script wording.